The broadcast's destinations are now meant to be sent by the send-queue program itself, each over its own RTMP connection to its ingest, instead of being piped out to separate sender processes. The queue in front of each destination still assumes a sender that reads raw bytes at any offset and is there from the start. It needs to suit a connection that sends whole FLV pieces. That connection may not be up yet, and it may drop and reconnect. Each new connection has to start with the stream details and sequence headers, then a key frame. Without this, destinations cannot recover cleanly from a dead spot.

Today the queue hands out a span of bytes from `pending()`: the rest of the oldest piece. `taken(count, now)` advances `_offset` into it. Because the sender may be halfway through a piece, `_firstWhole()` keeps that piece from being trimmed. `_oldestWaiting()` measures the backlog from the first piece not yet begun. Patience is tracked through `_caughtUpMs` and `_caughtUpAt`, which record when the sender last took something or had nothing to take. That is what `idleMs()` and `waitedMs()` report. All of this describes a byte pipe to an external sender that exists from the first byte.

A connection inside the program is different. It writes an RTMP message per FLV tag, so it wants whole pieces. I'll replace the span and offset with `front()` and `pop()`. Once a piece is popped it is gone from the queue, so there is no partly taken piece left to protect. That lets trimming cut the rest of the group the connection is currently in, not only whole groups after it.

The connection also may not exist yet, for example while connecting or handshaking. Time spent waiting then should not count against `patienceMs`. So `connectionReady(now)` sets `_readySince`, and the backlog check runs against that.

Reconnecting is the main new need. A fresh RTMP session must begin with what a player needs: the script data (stream details) and each codec's sequence header. Those may have been handed on long ago, or trimmed away. I'll keep the latest of each in `_details`, `_pictureHeader` and `_soundHeader` as they pass through `push`. `streamStart()` returns them. `beginAfresh()` keeps only the newest key frame that waits and what follows it. If no key frame waits, it sets `_awaitingKeyFrame` so that sound and pictures are dropped until the next one arrives. The same key-frame wait serves the byte limit. When the queue is over `bytes` and no later key frame lets me cut a whole group, I drop all media that waits and then what comes until the next key frame. So the byte cap holds whatever the stream's key frames do. The comment on `bytes` should say that.

For reporting, `receivedMs`, `idleMs` and `waitedMs` lose their meaning. I'll replace them with `handedMs()`: the media time handed on, with dropped groups not counted. It grows at broadcast speed while the connection keeps up, and a report can judge a stalled connection by it. Gaps left by dropping must not count as progress. That is what `_lastHandedMs`, `_lastLeftOutMs` and `_leftOutSinceHanded` are for: after a drop, the jump to the next handed time is not added. The backlog helper becomes `_oldestMedia()`, and `_erase()` keeps `_bytes` in step when ranges go.

Elsewhere, the queue's tests move from byte spans to pieces. `takeFrom` pops pieces, and `takeBytes` takes whole pieces up to a budget. `Received` counts the headers that come before the first picture or sound. A connection that keeps up should get everything except the FLV file header. The program's main loop and its integration test change too, since they now drive real connections.

Tests should pin down several cases. A keeping-up connection loses nothing. Patience counts from readiness, not from the first push. A stalled connection ends on a key frame with the backlog bounded. `beginAfresh` yields headers first, then the newest key frame. With no key frame waiting, nothing goes out until one arrives. The byte cap holds in a stream without key frames. `handedMs` does not jump over dropped groups.